There are two separate strict UTF-8 decoders and two UTF-8 encoders in the codebase, one in the text-format helpers and one private to the code page 950 conversion unit. They can drift apart in what they accept. The wanted outcome is one shared implementation so both places reject exactly the same byte sequences.

Today the code page conversion unit keeps its own DecodeUtf8 and AppendUtf8 in an anonymous namespace. DecodeUtf8 reports the maximal ill-formed prefix, so each broken sequence is replaced once. The textform helpers separately implement Utf8SequenceLength and AppendUtf8. Their decoder rejects overlong forms, surrogates and anything above 0x10FFFF, and it returns 0 for any failure. I will move Utf8Step and the two functions out of the anonymous namespace and declare them in this header. The header's comment gets the strictness rules that the textform comment lists, and the header includes cstddef for size_t. Utf8SequenceLength then becomes a thin wrapper: it decodes s.substr(pos), returns 0 when the step is not valid, and otherwise stores the code point and returns the length. The textform AppendUtf8 declaration goes away, so its callers probably need to include this header.

I am keeping Utf8SequenceLength instead of replacing its call sites, because its 0-on-failure contract is what those callers rely on. One thing to watch is that DecodeUtf8 requires non-empty text, so pos must stay below s.size(). The old code assumed the same when it read s[pos]. Tests should confirm that overlong, surrogate, above-range and truncated sequences still give 0, and that valid one- to four-byte sequences give the same lengths and code points as before.